Curve entities can be made today as polylines through points, but two things are still missing. There is no way to read where a curve sits or to move it somewhere else: callers would have to rebuild the entity point by point. There is also no way to make a circular arc directly from a centre, a plane normal, a radius and start and end angles in degrees. Without these, curves cannot be placed or repositioned, and exact arcs cannot be built. Both operations should report failure through the usual id 0 and status -1 convention.

A curve entity is stored as raw words that I reinterpret as doubles. What those doubles mean depends on the type. A line starts with its start point and has a second point from index 3. An arc starts with its centre. A B-spline holds its degree and control-point count, then n+p+1 knots, then control points four doubles apart, probably x, y, z and a weight. crcmpl already makes polylines, probably as degree-one B-splines, so whatever I add has to handle that layout too.

For placement I want one call that either reads or moves a curve's defining point, picked by a mode. Mode 1 reads the point and mode 2 moves the curve. I pick one point per type: a line's start, an arc's centre, a B-spline's first control point. For each type I list the x offsets of every point that must move with it. That is start and end for a line, only the centre for an arc, and every control point for a B-spline. Mode 2 then adds the same offset to each listed triple. The arc's stored axes are directions, and the B-spline's weights and knots are not positions, so none of them move. A list of offsets keeps one shift loop for all types, with no separate code per type.

The guards matter because the words come from storage. The call fails if the id is unknown, the entity is not of the curve class, the mode is not 1 or 2, or the type is unknown. It also fails if a B-spline is too short to hold its header, or has no control points at all. Finally, it fails if the last listed triple would run past the data. Only then do I read or write, and the doubles are copied back into the words only after a successful move.

For the arc I normalise the normal and reject a non-positive radius (NaN too, since the test is written as !(radius > 0)). I also reject a zero-length normal, non-finite angles, or a failed allocation check. The plane's x axis is world x projected into the plane. If the normal's x component is above 0.9 in magnitude, I use world y instead so the projection does not collapse. The y axis is the normal crossed with x. I store the centre, both axes, the radius and both angles in the layout the arc evaluator already reads, then add the entity. The header has to document both calls, including the axis rule.

The test should check the placement point of the fixture's line and arc and of a fresh polyline. For each, it should move the curve and confirm that the end point evaluated before the move shifts by exactly the offset. It should also confirm status -1 for a bad mode and an unknown id. For the arc, a normal along x should put angle 0 at the centre plus the radius along world y, and angle 90 along z. A zero normal or a zero radius should return id 0 with status -1.